The error dialog's informative text, "Run-time error %1. The program will close.", is a fixed English string that translators cannot reach. The runtime's user-facing messages should all be translatable, so that people running a localized program see the fault notice in their own language.

Today showMessageBox builds its informative text from a QStringLiteral, so lupdate never extracts it and no translation can replace it. The rest of the runtime is getting the same treatment. For free functions in anonymous namespaces, the approach is a small class with Q_DECLARE_TR_FUNCTIONS, named for the component, here runtime::ErrorReporter. I follow that instead of calling QCoreApplication::translate with a literal context at each call site, because it keeps one named context per file and reads the same as the other files. That needs the QCoreApplication include. The placeholder %1 stays in the source text and the code is still filled in by arg, so translators can move it.

I'm also replacing the comparison of cause() against RuntimeError::Cause::Fault with isFault(), as EventBoundary::report does. I still need to check that RuntimeError declares isFault() and that it means exactly Cause::Fault. The Critical-or-Warning choice and the informative text being set only for faults stay as they are. A test should check that a fault still gets the Critical icon plus the informative text with the numeric code, and that a non-fault gets Warning with no informative text. With a translator installed under the runtime::ErrorReporter context, the translated text should appear.